The scroll view is missing some things a table view built on it needs. There is no way to briefly show the vertical scroll indicator so the user sees where they are in long content. The content inset cannot be changed with an animation and a completion callback. Subclasses have no clean hook that runs whenever the content offset moves, which they need for keeping rows in sync while scrolling. Also, when the scroll view is rotated or scaled, deciding whether a drag should start a scroll seems to misjudge direction. The goal is `flashScrollIndicators()`, an animated `setContentInset`, and correct pan acceptance in transformed views.

Today `ScrollPanRecognizer::touchesMoved` takes the finger's translation `t` from `start_` to the current point. Once it passes `kHysteresis`, it hands `t` straight to `acceptsPan`. Those points are probably window coordinates, while `acceptsPan` reasons about the scroll view's own axes. For a rotated or scaled scroll view, a drag along its content axis can therefore look like the wrong direction, and the recognizer fails. The fix is to convert `t` with `vectorFromWindow` before asking. I convert the vector rather than the two points because only the direction and length matter, and translation should not enter into it.

For the indicator I create a thin view lazily on the first flash. It is 2.5 wide with a 1.25 corner radius, translucent gray, and ignores touches. Each flash adds it as a subview, which probably also brings it to the front. It is then unhidden and placed. `placeIndicator` sizes it as bounds height squared over content height, with a floor of 36. It positions it by the fraction of the way from minimum to maximum offset, clamped to 0 through 1, and uses 0 when the range is empty. It does nothing while the indicator is hidden or absent, so calling it from `moveTo` on every scroll step stays cheap. The flash does nothing unless `showsVerticalIndicator_` is set and the content is taller than the bounds. A fresh flash cancels the pending hide. The hide timer holds the indicator only weakly and is tied to `weak_from_this()`. The destructor cancels `indicatorTimer_` as well as `animation_.timer`.

The animated inset just wraps the plain setter in `animate`, passing the duration and completion along. Per the header, animations here apply their changes at once and call the completion after the duration, so capturing `inset` by reference in the block should hold, assuming `animate` runs the block synchronously; I should confirm that.

`moveTo` gains a `contentOffsetDidChange()` call before the delegate's `scrollViewDidScroll`. That gives subclasses such as the table view a place to tile cells. It avoids borrowing the delegate, which belongs to the app, and avoids waiting for a layout pass, which `setNeedsLayout` defers. I still need to declare this hook in the header as a protected virtual with an empty default.

Tests should pin down several things:
- A flash shows `verticalScrollIndicator()` and hides it after `kIndicatorFlashDuration`.
- There is no flash when content fits or the indicator is turned off.
- The indicator stays inside the bounds and reaches the bottom at maximum offset.
- A transformed scroll view still accepts drags along its axis.
- The inset completion fires.